A high-score file an administrator shares with players keeps failing to update. The folder it sits in is root's and closed to players, while the file itself is group-writable. Today the game either ignores that file and keeps scores in each player's own data folder, or refuses to record a score in it. Replacing the file also drops its extended attributes and access ACL, so sharing set up through an ACL is lost after the first score. A game installed under /usr also writes its records beside itself when run as root, and those files outlive the package. Fix all three.

Today every rewrite goes through `records_io::ReplaceFile`, which writes a temporary file beside the target and renames it over. The new file copies owner and mode from a `struct stat`. That pointer is `&info` in `Rewrite` and `UpdateRecordsFile`, and `nullptr` for a fresh file. A stat carries no extended attributes, so anything stored there is silently replaced by whatever the new file inherits from the folder, including an access ACL. Also, when the folder refuses the temporary file or the rename, the update just fails. The current fault test pins exactly that: a read-only folder, a writable file, and the update reports failure.

`LocateRecordsFile` has a matching gap. It uses `appDir` only when `IsWritableFolder` says the folder takes writes. Otherwise it falls through to `UserDataFolder()`. So a shared file in a locked folder is never even chosen, and every player ends up with a private table. The other way round, a root-run binary under /usr passes the writability check and leaves a records file inside a package-managed tree.

My plan has three parts. First, `ReplaceFile` takes an open descriptor (`likeFd`, -1 for "like a new file") instead of a stat. The records_io side can then copy owner, mode and xattrs, removing any attributes the temp file inherited that the old file never had. In `Rewrite` I open the old file through `OpenRegular(target, O_RDONLY)`. A failed open takes the place of the `S_ISREG` test, and the existing is-a-directory versus permission-denied choice stays. In `UpdateRecordsFile` I already hold the locked descriptor, so I pass `locked.Get()`. `EnsureRecordsFile` and the no-file branch of `Rewrite` pass -1.

Second, when the replacement fails and `RefusedByFolder(ec)` says the folder was the cause, `UpdateRecordsFile` falls back to `RewriteInPlace`, still under the lock. That keeps inode, owner, group, mode and attributes. It is not crash-atomic, though, so it stays strictly a fallback. I considered always writing in place for shared files, but the temp-and-rename path is what guarantees "old table or new, never a mix", and I do not want to give that up wherever the folder allows it.

Third, in `LocateRecordsFile` I add `IsInstalledFolder`. It makes the path absolute, runs `weakly_canonical`, and checks `lexically_relative("/usr")` for a non-empty result whose first element is not "..". That covers /usr/local, and /usr itself (relative "."). On a resolution error it does not count as installed. Outside /usr, a writable folder is used as before. Otherwise I look for an existing spelling of the file. For that I split `RecordsNameIn` into `FoundRecordsName`, which returns an optional and does not fall back to the default name. I use the found file only if `IsRewritableFile` confirms it is a regular file that `MayRewrite` accepts. Anything else still goes to the user data folder. Case spellings keep the same tie-break: the usual name first, then the first in byte order.

The old read-only-folder test no longer describes the wanted behaviour, so it goes. Its replacement, which needs root to stage, sets up root's 0755 folder holding a 0664 file owned by root and a group, and updates it both directly and through a symlink in a player-owned folder. It should pin the new table contents, unchanged inode, uid, gid and mode, an intact link, and no leftover temporary file. Worth adding, probably in the records_io tests: xattrs survive a normal replacement, and a /usr path is never chosen for writing.